The main window, the setup check and the run reach the file system and the clock directly. Because of this, conversion logic cannot be tested without touching the real disk or the wall clock. The program's entry point should be the one place that decides which disk and clock everything uses. The behaviour of a normal run must stay the same.

Today `main` builds `TForm1` from just the executable path and the arguments, and `AnswerOptions` calls `CheckSetup` with the path, the words and the two streams. Inside, the form, its log, the setup dialog and the run request all go to the file system and the tick count on their own. I want the form to receive an `IDisk&` and a `const IClock&` and hand them on to its log, `TSetupForm`, `TRunRequest` and `TickCountMs`. The helpers, such as `FileExists`, `ListFiles` and `ForceDirs`, take the disk as their first argument. I am not hiding a default instance inside each class. That would put a global access back in every place where it lives now.

So `main` passes `RealDisk()` and `RealClock()` to the form, and `AnswerOptions` passes `RealDisk()` to `CheckSetup`. A comment marks `main` as the single source of both. The form holds only references, so whatever `RealDisk()` and `RealClock()` return must outlive it. That probably means static instances, which still needs a look. The existing tests and the benchmark now build the form with the real pair too. They should pass unchanged, which pins down that a normal run behaves as before.